Importing a schedule builds its own progress box, separate from the app's shared progress dialog for background work. Its progress wiring is hand-written, so it looks and behaves differently from other long operations. The import should use the shared dialog instead. It should still open at once for long schedules, have no cancel button, and stay open while the memos fill.

Today importScheduleFile makes a local QProgressDialog named "scheduleProgress". It is window-modal, has a 500 ms minimum duration and a range of one step more than the row count, so the box outlasts the calculation. For schedules at or above longSchedule it forces show() plus processEvents, and it converts the runner's progressSteps into row values by hand. ProgressDialogDisplay already ties a dialog to a WorkRunner. But it always creates a cancel button, hides on finished, and can only open after its delay. Cancelling is wrong here: a half-imported schedule is no book. So I let an empty cancel text mean no button, and guard every use of m_cancel. I add showNow for work known to be long, and stayAfterWork so the dialog outlives the run. A destructor that deletes the dialog, held in a QPointer, takes over from progress.reset().

The test now finds a QDialog named "scheduleProgress" rather than a QProgressDialog. It reads the text from the dialog's QLabel, because QDialog has no labelText(). It should pin down three things: the box is visible with "正在计算桩表…" on the first event-loop turn, all 1000 entries import, and no such dialog remains afterwards.